Some slow drives need a longer quiet gap before each request than the link rules give. Today the worker has no way to carry a per-request pause through to the rules, so those drives miss requests. Each request should be able to carry its own pause, in milliseconds.

Right now QLinkWorker::enqueue takes the id, the request, timeout, retries, silence_us and miss_quiet_ms. It stores them in a Request. run() then turns them into the rules' request: timeout, tries, miss_quiet_ns and silence_ns. Nothing carries a pause before the request. So a slow drive gets only the rules' own silent interval. The transport wants to hand one over for timed exchanges and device search probes, and the RTU and MBAP engines now read pause_ns. The worker is the missing link. I add pause_ms as a last parameter with a default of 0, so existing callers such as start_exchange keep behaving as before.

I clamp negative values to 0 at enqueue and store the result in Request.pause_ms. In run() I turn it into nanoseconds for r.pause_ns. Unlike silence and miss_quiet, there is no -1 sentinel here: 0 simply means no pause. The engines take the maximum of the pause and their own gap, so a short pause changes nothing. A test should check three things: a negative pause becomes zero, a pause reaches the rules scaled by 1,000,000, and a default enqueue gives pause_ns of 0.